Several source files drift from the project's clang-format style. Examples are one-line switch cases with several statements, braceless if/else bodies on the same line, and long lambda arguments packed together. The code should be reformatted to the configured style with no behavior change, so future diffs stay clean.

In the thread-starting helper, the connection from QThread::finished is written as one packed call. The lambda body opens on the connect line and Qt::DirectConnection trails the closing brace. The lambda takes gMutex, drops the thread from gThreads, and calls deleteLater. clang-format wants a call whose argument list has a multi-line lambda broken so that each argument group sits on its own line. So I put thread, &QThread::finished, thread on one line, the lambda block next, and the connection type last. Nothing changes semantically. Same capture, same locking scope, same direct connection, same deleteLater.

The same formatting pass touches other files. In the design canvas it splits the switch cases, splits the already-braced image-null fallback across lines, breaks the if/else around setSelection, rewraps long drawImage and drawLine calls, and sorts includes. That include sort means I should check that the order of fielddisplay.h and reportrender.h does not matter. No new test is needed. The existing build and tests should pass unchanged, and clang-format should report no further changes.